Quoted texts in saved files are cut to the readers' length limit when written, so long names and paths do not survive a save and reload. They should be written and read back whole, and every block reader should handle its keywords, the block's end and failures the same way.

Today WriteQuoted shortens any text longer than kMaxTokenLength, backing off so a UTF-8 character is not split, because ReadQuoted and ReadPath scan into the fixed fScratch buffer. I am removing both limits. Writing puts out the whole text, and reading collects it into a std::string, stopping the kept text at a NUL byte. Once any length reads back, the block readers are the remaining piece. Each one probably repeats its own loop over NextBlockKeyword, checking for kBlockFailed and kBlockEnd before reading the value.

I am putting that loop once in block_lines as a template that takes a callable readValue(const KW_String&). The callable reads the value and returns false, with the stream's error set, when it cannot. I use a template rather than std::function so lambdas pass straight through in this header. The loop returns true at "}". It returns false at the first failed value, or when NextBlockKeyword fails, which covers text that ends before "}" with the codeFile and check read error. Each block reader still needs a look before it moves onto the helper. Tests should pin down three things: a value longer than the old limit round-trips, a bad value stops the block, and a file cut off before "}" fails.